Second-level nested formulas, such as a power inside a power, shrink their fields to 4.9 points when the base text is small, which is too small to read. Scaling should stop at a legible 7-point minimum, while larger base fonts keep shrinking by depth as they do now.

Today a nested formula takes the font of the field it sits in and scales it down by a fixed factor, so the factors multiply with depth. With the default root font, the first power's field comes out at 7 points and a power inside it at 4.9. A digit typed into that inner field gets 4.9 as well. Nothing in the scaling stops this, so each extra level gets smaller still. I want to keep the multiplying rule and clamp its result at 7 points rather than drop per-level scaling, because proportional shrinking is still right whenever the root font is large enough.

The clamp has to reach both the nested field and the items typed into it. In fontScalesWithDepth the outer field stays at 7.0, and the inner field and its typed "2" now also expect 7.0. The test should still set the root to 20 points and check that the inner item is 9.8, which proves the floor only applies when the product would drop below 7. Because text gets larger, the surrounding layout probably has to settle again, so I will check the alignment as well.